Checks write each new page over the old snapshot, so earlier versions of a favorite's page are lost. The test helper that runs checks has no way to have a run keep those pages. Tests need to be able to pass one in and watch what ends up kept.

This is the test support header that declares CheckAll. Today CheckAll builds a CheckRun over the list and passes on states, rules and known snapshots. It cannot ask the run to record history. Runs will get a setHistory(HistoryRecorder*) that keeps every page that becomes a snapshot, and the scheduler sets it on its own runs. Tests that go through CheckAll need the same choice. Otherwise they would have to build and drive a CheckRun by hand, as the new full-disk test in the download faults does.

I add a trailing HistoryRecorder* history = nullptr parameter. It goes last with a null default, so every existing caller compiles unchanged and records nothing, just as now. A forward declaration of HistoryRecorder is enough here, so this header does not have to include the history header. The definition passes the pointer to run.setHistory before the other setters. The doc comment should say that with history, every page that becomes a snapshot is kept in it. A test through CheckAll should show copies kept with a recorder and none without one.